When I change the polling period of an operational parameter that is already being polled, the new period is only stored, and polling goes on at the old rate. It should restart at once with the new period. A value typed during polling should also not clash with the scanner reading it. The period error prompt also shows no caption.

Today end_edit reads the period with platform::scan_int, refuses anything missing or below kMinPollingPeriodMs, and calls set_polling_period. Nothing tells the scanner, so an armed timer keeps its old due time and period. I'll give EditEnd an optional Scanner pointer through a setter. When a scanner is set, it handles the change and its error prompt, and re-arms the parameter so the next poll comes one new period after the edit. Without a scanner the period is still only stored. Both paths should parse with the scanner's rule, Scanner::parse_period, so the two cannot disagree. A fraction is probably cut off rather than refused. Either way, the refusal prompt now carries kPollingPeriodCaption.

The value column also writes parameter.value, and the scanner may copy that value at the same moment. So I'll take a ValueWriteLock on the parameter around that write. Tests should check that "1500.7" becomes 1500 and that a new period re-arms the timer at edit time plus the period. A refused "999,9" should leave the period and the armed timer untouched, and the prompt should show the caption.